The hydrometeorological weather file reader seems to accept an OBU record field that only begins with a number, such as "50.5" in an integer field, "1e999", or "200.0abc". These bad records should stop the run with the usual file, line and parameter message.

Bad OBU records already stop with messages like "weather.txt, line 3, near parameter 7" for a non-numeric field, the same kind of message for too few fields, and a separate message for too many fields. What I need to find out is how each field is converted. If it uses a stream extraction or a strtol/strtod style call that stops at the first character it can't use, "50.5" probably reads as 50 in what looks like an integer field. "200.0abc" probably reads as 200.0. "1e999" probably overflows to infinity or sets a range error that nobody checks. In each case the leftover text either slips into the next field or is dropped, so the record is accepted or the fault is reported against the wrong field.

The fix is to read each field whole and treat it as valid only if the entire field converts and stays in range. Adding more format checks on particular fields would not catch these cases in general. The tests must pin down that the faulty field itself is named: parameter 6 for "50.5", parameter 5 for "1e999", and parameter 11 for the trailing "abc". The existing messages for missing and extra fields must stay as they are.